Two places that walk type chains each keep their own depth limit of 32: the range validator and the type library code that resolves aliases and checks compatibility. The two copies can drift apart, so a looping alias or struct chain in an image might stop at different depths depending on which code meets it. There should be one shared limit that both use. The type-kind and primitive-code enumerators should also follow the project's k-prefixed constant style, like kRecordNameSize, with no change to their numeric values.

Today the type library defines its depth limit in an anonymous namespace. Resolve walks aliases while depth stays below it, and Accepts gives up once depth goes past it. The range validator has its own kMaxDepth, also 32, and CheckRange returns false when depth exceeds it. Both guard the same thing: cycles in image data. Keeping two copies is the problem. I'll put one constexpr in the records header beside kRecordNameSize, with a short comment on why it exists, and delete both local copies. The validator then has to include that header. The comment above the old constant in the type library will have nothing under it, so it still needs a look. I'm keeping each caller's own comparison, < in Resolve and > in the others, so that behaviour does not shift.

In the same header I'm renaming TypeKind and PrimitiveCode to kTypePrimitive, kPrimS32 and so on. They stay plain unscoped enums with the same values. Making them enum class would break switches over PrimitiveCodeOf and test tables that mix the enumerators with bare numbers such as 8, 9 and 13. Every use has to change with them: the std-types writer, the validator, the type library and the tests. The result code YOM_OK also becomes kYomOk elsewhere.

Tests should confirm that the standard types keep their kinds and codes, which the type table already covers. They should also pin down that an alias cycle resolves to an empty descriptor and that the validator rejects it, both stopping at the shared limit.